When a story talk control is laid out again, for example shrunk, its scroll bar keeps a stale range. The last rows can then not be scrolled to. Also, a bar wider than the control gives the lines a negative width. The bar should always follow the current lines and view, and the text area should never go negative.

Right now XScrollBar::Refresh only bumps m_nRefreshCount and re-applies SetPosition(m_nPos) against whatever m_nContent and m_nView it already holds. Keeping them correct falls to the caller. CStoryTalk::SetWindowPos does this with SetRange(GetMaxHeight(), GetViewHeight()) after resizing the items. But any other path that changes the container's width or view height, such as SetMaxWidth re-running Layout or SetMaxHeight, leaves the bar stale. I'd rather have the bar pull its numbers itself. When its parent is an XTalk and it is that talk's bar, Refresh reads both heights afresh from the item container, clamped at zero. The container's SetMaxWidth and SetMaxHeight then refresh the owner's bar, and CStoryTalk no longer needs to call SetRange at all.

In CStoryTalk the bar's left edge is clamped to whole.left with std::max, and the items end at that edge, so an oversized bar gives width zero. A test should check three things. First, 10 rows of 12 pixels in a 200-high view clamp position to 0. Second, after shrinking to 60 high the position reaches 60. Third, a 500-wide bar on a 100-wide control starts at the control's left and leaves the container a max width of 0.